Working with words far into a long paragraph is slow. Reading the text of one word costs a walk over the whole paragraph before it. Any pass that visits word after word therefore slows down sharply as paragraphs grow, and plain-text documents, where a paragraph can be very long, suffer most. The text returned for a word must stay exactly what it is today, with optional hyphens giving no text. Code that works at the scanner level also needs a way to get the same word span that WordAt selects.

Today ScanText turns the scanner span into a TTextSpan and asks the document for GetSpanTextW. That walks the paragraph's stream from its start, and in WalkPositions a run is stepped position by position from item.Position, each one checked against `from`. A plain-text paragraph is one run, so each word's text costs everything before it. The TParScan already holds the paragraph's wide text, so I can build the string from scan.Wide(i) over the span instead. The scanners' spans only hold characters, Unicode characters and optional hyphens. Optional hyphens give no text in GetSpanTextW, so I skip any position whose scan.Code is ccOptionalHyphen, and the result should match. I reserve the span length, clamped at zero so an empty or inverted span cannot reserve a huge size.

GetSpanTextW still serves other callers, so I also want WalkPositions to start each run at max(item.Position, from) and stop at min(run end, to). That keeps its output the same but drops the wasted steps. Separately, WordAt's rule (the URL around the offset when UrlsAreWords, else the word-character run with the WordSeparators table) moves into WordOrUrlSpanIn, declared next to UrlSpanIn. Scanner-level code can then reuse that rule without going through TTextSpan. WordAt becomes a thin wrapper.

Tests should pin down that ScanText equals GetSpanTextW on the matching TTextSpan. That means a plain word, a word with optional hyphens inside, an empty span, and a span deep in a long single-run paragraph. WordAt should give the same spans with UrlsAreWords on and off. GetSpanTextW should also still return correct text for spans starting mid-run and spanning several runs.